The NRRD reader mishandles some values of the detached "data file:" field. A file name containing a space, such as "my data.raw", or one that merely begins with "list", such as "list.raw", should load like any other single detached file, not be refused as split over several files. The value "-" means standard input. It should be refused with the message "NRRD data on standard input is not read" rather than treated as a file beside the header. A name with a drive letter, such as "x:plain.raw", should be opened as written, not resolved beside the header.

The test file already covers detached NRRD data in two forms that are refused as "split over several files": the "LIST" form and the numbered pattern "slice%03d.raw 1 100000 1". The way the reader tells these apart from a plain file name probably matches too much. A space anywhere in the value probably looks like the start of the numbered form's extra fields. A value starting with "list" probably passes a loose or case-insensitive test for LIST. So both "my data.raw" and "list.raw" likely end up refused when they are ordinary single files.

I want the checks to be exact. LIST should count only when the whole value is that keyword. The numbered form should count only when the trailing fields are really numbers after a pattern. Anything else, spaces included, is one file name. I prefer this to rejecting spaces outright, because names with spaces are legitimate and the spec allows them. The value "-" needs its own case, since NRRD uses it for data on standard input. It gets a clear refusal, "NRRD data on standard input is not read", rather than an attempt to open a file named "-" next to the header.

Path resolution is the other edge. Relative names are joined to the header's directory. A name like "x:plain.raw" is probably not seen as absolute on a POSIX host, so it would be joined and then found beside the header. I want a drive-letter name treated as absolute and opened as written. On this host that fails, and the message should read "Data file x:plain.raw: Cannot open". The resolution logic and any helper that decides absoluteness still need a look. I also need to check whether the MetaImage reader shares that path code.

The tests should pin down four things. The spaced and "list"-prefixed names load with the shared values, spacing and origin. A decoy "x:plain.raw" placed beside the header is not used, so the exact cannot-open message proves the name was not resolved relative to the header. And "-" gives the standard-input refusal text.